When a Stop comes while a start is still waiting for the recording drive to make room, the clean-up keeps deleting old recordings for a run that will never begin. Removing a camera already stops this. A Stop should stop it too, so that no recording is lost for nothing.

Today make_record_room numbers each start with ++m_room_requests, stores that number in m_making_room and emits sig_make_room to the ThreadDeleteIRV worker. slot_make_room then runs make_room(path), which keeps deleting until the drive has the minimum free space, the free space is unknown, kMakeRoomMs has passed, or m_stopping is set. m_stopping is only set as the worker ends, when a camera goes. stop_capture clears m_record_room_folder and zeroes m_making_room, but the worker never learns of this. The timeout in make_record_room gives up the same way and leaves the worker running. I can't reuse stop_making_room because it is a one-way flag for the end of the worker's life.

So the worker should hold an atomic for the request whose room is wanted. make_room takes the request number and gives up once that atomic no longer matches it. A request of 0 keeps the old behaviour for other callers. On the device I set the wanted request before emitting, and reset it to 0 both on Stop and when the timeout fires. A later start gets a new number, so an old make_room that is still running stops by itself. The test should take a start that is waiting on a held-back disk, call stop_capture, and check that the clean-up asks the drive again but deletes no recording. The camera-removed case should stay covered alongside it.